Today only the ribbon's help-topics command opens the help book. The other standard help commands (help finder, context help, help, default help) do nothing. Each of them should open "Velmora.chm" from beside the program, so users can reach help however they ask for it.

At present the ribbon registers its help-topics command to `_ShowHelpTopics`. That builds the path of `Velmora.chm` from the program directory. If the file is missing, it reports a warning through `LxLog` and puts the message in the status bar pane. The shared command-id header has no entries for the other help commands, so nothing can bind them. The help logic is also tied to the ribbon, when it belongs to the window as a whole. I am giving the four help commands ids here, using the numbers that are customary for these commands. Menus and accelerators that already send those numbers will then probably land on them without extra mapping.

The showing itself moves into `CMainFrame`. It keeps the help controller as a member and releases it in the destructor before `m_manager.UnInit()`. The ribbon drops its handler and the includes it no longer needs. When the book is missing, the warning and the status-bar text should still come through. A test should post each of the four ids to the main window and check that each one reaches the help handling. It should also cover the missing-file report.